The amounts shown on screen and in printed statements are formatted from the raw double. They are not put through the program's single money rounding, so a displayed figure can disagree with the millimes actually stored. User input such as "1.234,5" or "1,234.5" is read by an ad-hoc rule that can get these forms wrong. It also accepts more than three decimals.

Formatting and parsing of amounts should follow the shared money rules. Rates and exchange rates still need more decimals than amounts allow.

Today `formatAmount` works on its own. It prints the absolute value with `QString::number`, drops the sign when the digits read back as zero, and inserts a space every three digits. `parseAmount` strips ordinary, non-breaking and narrow spaces. When both a comma and a point are present it treats the comma as grouping, otherwise the comma becomes the decimal point, and the result goes to `toDouble`. Neither function goes through money.h. A value near half a millime can therefore print differently from what the files hold. Input like "1.234,5" is probably misread, because the comma is dropped and only the point is left. Any number of decimals also passes.

I'll make `formatAmount` call `domain::formatStored`. `parseAmount` will call `domain::parseAmount` with `Sign::NegativeAllowed` and convert the millimes back with `dinarsOf`, so amounts keep at most three decimals. Callers that read rates, exchange rates or generic numeric strings (`numberOf`, `Record::number`, the rate checks in `CertificateLineRules` and `OperationRules`) would then reject valid inputs. They need a separate `parseDecimal` built on `domain::parseNumber`, with a default of ten decimals. Both parsers keep returning nullopt for blank text. Tests should check that printed totals match the stored net exactly, including when the other withholdings are moved. The rounding and the mixed separator forms also need coverage in money.h's own tests.